The test for hostile JSON descriptors, whose counts claim more than any file holds, gives each case's child process a full minute. A case that runs away wastes that minute before it fails. Each case should be held to half a minute, and the test's description should say so.

CountsOfAHostileDescriptorCostNoMoreThanItsBytes runs each descriptor of a few hundred bytes in a child process. Each child gets 256 MB more address space than the parent and, by the comment above the test, a minute. A case that costs gigabytes then fails inside the child and does not end the test program. Every case is meant to give its refusal or its bounded answer at once, so a minute is far more than a correct run needs. It only drags out a failing run. I am cutting the time to half a minute. That still leaves room for slow or loaded machines, so I am not going lower.

The comment is the only place in this test that states the time, and it has to match the limit the harness really enforces. That limit is probably set in the child-process helper or its caller, so I still need to find it and make sure it reads thirty seconds. The 256 MB allowance stays as it is. The test's job is unchanged: each hostile descriptor must answer within these bounds.